The Corvane plugin editor draws with JUCE's stock look, so its controls do not follow the plugin's own visual style. The whole editor window, including the scrollable layout and the viewport scrollbars, should use the plugin's custom look for a consistent appearance.

Today CorvaneEditor never sets a look-and-feel. The editor, the viewport with its scrollbars, and every control inside the layout therefore fall back to the global default. A custom LookAndFeel instance probably lives as a member named `look` in the editor's header, which is another file that still needs adding or checking. I want to set it on the editor in the constructor. Child components without their own look-and-feel inherit it from their parent, so one call at the top covers the layout and the viewport. This is simpler than setting it on each child, and it avoids changing the process-wide default, which would also affect other plugin instances in the same host.

The edge case is teardown. JUCE asserts if a LookAndFeel is destroyed while a component still refers to it. The defaulted destructor therefore becomes an explicit one that calls setLookAndFeel(nullptr). Members are destroyed after the destructor body runs, so resetting the reference there is enough. The `look` member should be declared before `layout` and `viewport` so it outlives them. A test should create and destroy the editor without triggering the LookAndFeel assertion, and check that the editor's getLookAndFeel() returns the custom instance.